The debug log writes one file per day into its directory and never deletes any of them, so the directory keeps growing on machines that run for months. We want only the most recent days kept, with the count set by the program. When the log starts, files older than that should go, and each time the date rolls over, one more should go. Only this program's own daily files, named by its prefix and a real date, may ever be deleted. In the service, the log directory comes from shared data that has its own lock, so the log must never read it while holding its own lock.

Right now `insereLog` takes `m_mutex` with a timed `tryLock` and, still holding it, hands the line to `entregaLinha`. When the log has no thread of its own, or the line is fatal, that goes straight into `slot_grava`, then `caminhoArquivoAtual`. That method takes `m_mutexDoCaminho`. When the date has changed, it builds the file name from `padraoArquivoLog` and calls `m_perfil.diretorio()`. In the service profile, `diretorio()` is a callback into data guarded by another lock. So a date change can hold two locks at once, and nothing ever removes old files.

My plan is to resolve the path while holding `m_mutex` and record whether the day changed. The cleanup runs only after the lock is released. The file name still depends on the whole date, so the same day in another month is still a different file. For the directory, the simplest fix is to read it once in the constructor into `m_diretorio`. The daily path is then probably built from that cached value, and the profile callback never runs under the log's lock. I also fold `entregaLinha` into `insereLog` so the caller can see `mudouODia`, and `slot_grava` shares one `gravaNoArquivo` with it. `caminhoArquivoAtual` gets the same pattern through a timed lock wrapper. On timeout it falls back to the day's path without touching cached state.

Deleting files is risky, so matching has to be strict. A file is a candidate only if its name is the program's prefix, exactly eight digits forming a valid date, and `.log`. These must stay: seven digits, month 13, an unrelated prefix, the other program's prefix (ZUNDA versus peltra), and the right name with `.txt`. A very old valid file, such as one dated 2020-01-01, has to go at startup along with the recent overflow.

Counting includes today. With ten days kept, today and the nine before it survive. After advancing one day, the new file plus the previous nine survive, so the oldest one drops. When the log has its own thread, writing and cleanup happen there, so the test must poll with `QTRY_`.

The first test, data-driven for the Zunda profile and for the service profile on its own thread, sets up files for today back to twelve days ago plus the foreign names. It calls `defineDiasGuardados(10)` and checks that offsets 0 to 9 remain and the 2020 file is gone. It then advances `relogio` one day, logs a line, and waits for offsets 0 to 8 and the new day's file. All foreign files must still exist. In the service case, the log is deliberately left alive, as it lives for the whole process there.

The second test injects a directory callback that tries `log->trava()` and records if it fails, which would mean the callback ran while the log's lock was held. It logs, rolls the clock forward a day, logs again, and asserts the flag stayed false and the new day's file has exactly one line. That needs `trava()` exposed for the test, and I still need to check that `TravaComPrazo` and the header declarations line up.